Names that come in over the network, such as clipboard format names and host names, end up in the event log unchanged. An embedded NUL cuts the line short, and a CR, LF or tab breaks or skews it. Every log line should show the whole text on one line, with each control character made visible instead of acted on.

Today AddLog takes an LPCWSTR and passes it straight to FormatLogLine. Anything after an embedded NUL is lost before it reaches the log, and CR or LF inside a name splits one entry into several visible lines. I plan to add an overload that takes a CString, so the full length survives, including NULs. It will replace every character below 0x20 with its Unicode control picture, 0x2400 plus the code. That gives ␀ for NUL, ␍ for CR, ␊ for LF, ␉ for tab and ␟ for 0x1F. The LPCWSTR overload will forward to the new one and treat NULL as empty. I prefer this mapping to stripping or escaping: it keeps the character count unchanged and shows exactly which byte arrived. Characters at 0x20 and above, like '~', stay as they are.

The test should build CStrings with explicit lengths so the NUL really is inside the text. It should check the text after the timestamp prefix (Mid(15)) ends with the trailing "\r\n" that FormatLogLine probably still adds. It should cover a NUL in a Japanese format name, a lone NUL, CR/LF/tab/0x1F together, and a plain line left untouched. Each AddLog should post exactly one UWM_LOGQUEUED. Callers that hold CStrings should be checked so they reach the new overload.